The HMM fit assumes every trace shares one kinetic scheme with the same level spreads. Real molecules differ in brightness, so some traces are much noisier than others, and a single spread for all either overcalls transitions in the loud traces or misses them in the quiet ones. Frames that no state explains, such as blinks the masks missed, also drag the levels and spreads. I want the fit to give each trace its own noise scale while keeping the levels shared, and to absorb stray frames through a flat outlier term. Both should be optional and be reflected in Viterbi, likelihood and parameter counts.

Today HmmModel carries K means, K spreads (or one shared), a start vector and a row-major transition matrix, and every trace reads the same emissions. HmmOptions can share the spread and turn on frame blur, but nothing lets a trace's noise differ. viterbiPath takes only the trace, the model and the blur flag. hmmParameterCount counts start, transition, means and spreads. A trace three times noisier than the rest is therefore modelled badly, and a frame far out of range gets a near-zero Gaussian density. That density can dominate a state's update or push the likelihood toward underflow.

I am putting a per-trace multiplier, traceScales, on the model rather than fitting a separate spread vector per trace. This keeps the levels and the spread shape shared and adds only one number per trace. An empty vector means every scale is 1, which keeps existing models valid, and traceScale(n) hides that case. The scales are only identifiable up to a common factor with the spreads. So after each update I normalise them to a frame-weighted geometric mean of 1 and move that factor into the spreads. I also clamp them to [1 / maxTraceScale, maxTraceScale]. Otherwise a short trace can collapse its scale toward zero and pull the means onto its own frames.

The outlier term is a mixture inside each frame's density, (1 − outlierShare) times the Gaussian plus outlierShare times a flat outlierDensity. A density of 0 disables it. Only the share is fitted, and it is kept within [1e-6, 0.5]. The density stays fixed because a flat density has no range the data could pin down. checkModel must reject non-positive or non-finite scales, and also a share outside [0, 1) or a negative or non-finite density. A scale vector whose length does not match the trace count should throw. The E-step tally needs per-trace sums and needs to count only the inlier part of each posterior. Viterbi gains a scale argument, and the bindings pass each trace's scale and check the count there too.

hmmParameterCount adds traces − 1 for fitted scales, since one degree is absorbed by the normalisation, and one more for a fitted share. Both new arguments default so that existing callers keep their counts. Tests should check several things. With a loud and a quiet group of traces, each spread times scale should recover the simulated noise, and the log-scales should average to 0. The means should stay put, the BIC should beat one shared spread, and Viterbi should read a borderline frame differently at scale 0.5 and 2. The bootstrap and frame blur should both work with scales. A model whose scale count does not match the traces should throw. Injected far blinks should leave the levels in place and the likelihood finite, with and without blur.